The live view has two display faults. A long group name in the group column runs into the subgroup column that starts 100 pixels to its right, so the two texts overlap. Also, if the rows are built while the live view's tab is not the current one, they stay invisible even after the user opens that tab. A long group name should stop before the subgroup and still be readable in full on hover, and the rows should show whenever their tab is shown.

In BuildLiveView I hide the rows' parent while creating thousands of labels, then restore it with the value I saved from parent->isVisible(). That value is also false when the parent is fine but an ancestor is not showing, for example when the live view's tab is not current. In that case I restore it as hidden, and it stays hidden when the tab comes forward. I should save isHidden() instead, which reflects only the widget's own hide flag, and restore with setVisible(!wasHidden). Simply calling show() at the end would also override a deliberate hide, so the saved flag is the better choice. The current test asserts !isHidden() on each control, which passes even with this fault because it ignores ancestors. It should make ActualSheet the current page of PageControlMain and then assert isVisible().

The group label sits at 720 and the subgroup at 820. RowLabel probably sizes each label to its text, so a long group name spills into the subgroup column. I'll cap the group label at 92 pixels (820 − 720 − 8), which leaves a small gap, and put the full text in its tooltip. The cap and tooltip apply only when the label is wider than that, so a label exactly 92 pixels wide is left alone and short names get no tooltip. Eliding the text with an ellipsis would also work, but cutting plus a tooltip keeps the change small. A test could check that a long group label is clipped to that width and carries its full text as its tooltip.